When the window is smaller than the canvas, an opaque dialog drawn over the game shows wrong edges. The overlay is averaged down by itself and then blended over the shrunk game frame, so colours from the hidden game pixels bleed into the dialog's border and the menu bar. The shrunk picture should match what the full-size composition of frame, strip and dialog would give when averaged down. It should stay correct as the game frame changes underneath the dialog.

Right now the window system keeps overlayShrunk as the overlay picture averaged down alone. Where an output pixel mixes opaque dialog pixels with transparent ones, SDL's blending lets the shrunk game frame show through, so the frame it should hide leaks into the dialog's edge. The cure is to lay the overlay over the game frame at full size first and average afterwards. That makes overlayShrunk depend on the frame as well. Rebuilding it on every present would be wasteful, so I keep it in WindowSystemParts with frameChanges, the changed frame rectangles, and frameChangedWhole for when the whole frame changed. It only needs to follow them where the overlay's cover reaches. I also keep an overlayParts scratch list so only those output parts are uploaded again.

The presenter has to report frame changes, and it needs to know if the overlay changed with them. So I declare NoteFrameChange(rects, count), where no rects means "anywhere". It returns true when the shown overlay changes, and then a software renderer can't just send the damaged rects but must draw the output whole. A test should build the full-size composition, average it, and compare it with what the window shows. It should check this after a whole present, after damage under the dialog, and after the dialog is repainted.